Setting up triangle edges and depth bounds is being reworked for speed. Positions are snapped once per vertex, there is a vector edge setup, depth rounding is branch-free and occluder ordering changes. The tests do not yet cover the places where that work could quietly go wrong. These are snapping ties, face pairs whose corners are listed from another corner, outline coverage on the vector path and on shared band setups, box tests against a depth just past a stored float, and occluders whose depths differ in one byte. The portable and vector paths must stay bit-identical, and these cases need tests that catch any drift.

Today the path comparison test draws random occluders, a crossing mesh and a box under random cameras and compares the portable and AVX2 depth buffers byte for byte. It does so with the default coverage only. The bands test loops over centres and whole pixels but not outlines. Edge setup is moving into a vector routine, and snapped subpixel positions are now carried on each WindowVertex as sx and sy. Each coverage mode leans on those edges differently, so I want both tests to run every mode. In the path test I rotate through centres, whole pixels and outlines by round, and the bands test gets outlines added to its list.

Snapping is the sharpest risk. A position is rounded to the nearest 1/256 pixel with halves going up. If the vector code rounds a tie differently, or applies the fill rule differently on a left edge than on a right one, random geometry will almost never land exactly on a tie. So for square targets up to 256, I add triangles in window coordinates whose vertical edges sit at 3·(round+1) + 0.5 + 1/512. That is half a subpixel right of a column of pixel centres. One triangle's left edge runs downward and the other's right edge runs upward. Depending on how the tie breaks, the edge either passes through the centres or misses them. Both paths have to agree.

The setup also rejects a quad that is not strictly convex and counter-clockwise, and it reads the corners in order around the quad. Face pairs are currently only exercised as Box emits them, always sharing the same edge in the same way. I build a box whose faces 1, 2, 5, 6, 7 and 10 have their indices rotated by one or two places (1 + f % 2). That makes the pairs share their edge from different listing positions. This mixed box must draw as many triangles as the normal paired one, and its depths must match the unpaired box to 1e-5, with the same covered pixels.

roundedUp and roundedDown are losing their branch and now add or subtract one to the float's bits according to sign. A box test whose limit stays at the plain conversion would let a box slightly behind a wall count as visible. I draw a flat wall and read its stored depth, which the test requires to lie between 0.5625 and 0.625 so that the chosen z values are exact floats. I then test boxes an eighth of a float step (2^-27) behind it, at it and in front of it. Only the one behind is occluded. An assertion checks that each z converts exactly, so that float conversion in the test itself cannot fake a pass.

Occluder ordering probably now sorts on the depth's bits a byte at a time. A mistake in one byte pass would only show when depths differ in that byte. I build three pairs of walls whose depths differ in one byte of the float, plus one pair differing in every byte where the far wall's low bytes are smaller. Each far wall is listed first and lies inside its near wall's rectangle. The far walls are hidden only if ordering puts them after, so I expect four drawn and four hidden.

None of these tests needs changes to the library's interface beyond what the tests already use: setCoverage, windowMatrix, the Triangles helper, and the counters. The path comparison still skips on processors without a vector path. I also update the comments on the existing tests so they state what they now catch.